The BuildCommDCBA tests repeat themselves. One test checks "14400,N,8,1" by itself to show that only rate, parity, data bits and stop bits get filled in. A separate table test checks other texts for parity letters, stop bits and blanks, but it never checks that the rest of the record is left alone. The malformed-text test also handles a null text outside its own table. The suite should be shorter and table-driven. Every valid text should prove it changes only its four fields, and the null text should be just another malformed case.

Right now one test, TheBoardsSettingsFillOnlyRateParityDataAndStopBits, parses "14400,N,8,1" into a FilledRecord(). It checks the four values, then copies the original values back into those four fields and compares the whole record with memcmp. Next to it, ParityLettersStopBitsAndBlanks runs a Case table covering lowercase letters, 1.5 stop bits, mark parity and blanks. That test checks only the four fields. A text that also wrote to something like the flow-control bits would pass it unnoticed. The "fill only" guarantee is therefore tested for exactly one input, while the table that exercises the parser most gets the weaker check.

I plan to fold the standalone test into the table. "14400,N,8,1" becomes the first Case. Inside the loop, after the field checks, I build a fresh FilledRecord(), copy the parsed BaudRate, Parity, ByteSize and StopBits into it, and memcmp it against the parsed record. Each failure gets tagged with c.text. I considered keeping both tests and just adding the memcmp to the table. But the single-case test would then be a strict subset of the table and would only add noise. The comment explaining why the test exists moves above the merged test, and the test's name now says it fills only its fields.

Building the comparison record from FilledRecord() instead of keeping a saved "before" copy depends on FilledRecord() giving the same bytes every time it is called. It probably does, because the old standalone test relied on the same helper. Still, I want to confirm it has no counter or other changing state, and that it sets every byte, padding included, since memcmp compares padding too.

For malformed texts, the nullptr check currently sits after the loop with its own record and memcmp. Putting nullptr first in the texts array lets the loop cover it. That loop streams the text into the failure message with `<< '"' << text << '"'`, though, and sending a null const char* into an ostream is undefined. I need to check whether that message is only built when an expectation fails, or make the message survive a null. The case where the record pointer is null, with "14400,N,8,1" as the text, stays as its own check.

These tests should pin down that every accepted text leaves all bytes outside the four fields untouched, and that every rejected text, null included, leaves the whole record as it was. Other files get similar trimming: a helper takes over the repeated GetCommState/SetCommState refusal checks, and the tests that repeated the four parsed fields now rely on the parser table. That is another reason this table has to carry the full check for every case.